The test suite fails on Windows even though the generator works there. The tests compare generated file paths, log lines, recorded emitter calls and build-file contents against strings written with forward slashes. On Windows the code joins paths with backslashes, so these checks fail for a difference in spelling only. The tests should pass on both Windows and POSIX, with the expectations kept in their forward-slash form and the production code's path joining left unchanged.

Today the location tests check javaFileLocation's folder and path directly against strings like "/out/src/com/example/widgets/WidgetLib/WidgetColor.java". The hostile-name test does the same with "/out/src/__/.._.._etc_passwd.java". On Windows the folder is built with '\\' separators, so every one of these equalities fails. The mismatch sits in how the tests spell paths, not in the code, so I'll fix it on the test side. Changing the generator to emit '/' on Windows would alter real output. Rewriting each expectation per platform with #ifdef would double every literal. Instead I'll add a small shared helper in the test-support header that turns '\\' into '/' only under _WIN32 and returns the text untouched elsewhere. On POSIX the tests then behave exactly as before.

I wrap at.folder and at.path in the helper, and also the paths from javaFileLocation calls made inline. RecordingUi::appendLog normalizes each line as it records it, so log assertions keep their slash form. The recorded "dispatch … in root" and "build … jarModule runtimeJarPath" calls are normalized too, as is the build.xml text searched for the kovra.jar value. One edge case needs care. The hostile-name log expects "../../etc/passwd -> .._.._etc_passwd", and that must still hold. It does, because the input name already uses forward slashes and sanitization turns them into underscores.